The ASCII view's string search lays the text out again in fixed stretches of rows. Each stretch restarts from a checkpoint and is matched on its own, so an occurrence that crosses from one stretch into the next can probably be missed. The view also keeps its own copy of the hits next to the screen's marks. That copy has to be cleared by hand in several places, and the hit-stepping logic is written out inline. I want one pass over the whole visible text that finds every occurrence, with the highlights as the only record of the hits.

Today `MarkStrings` walks the row index `kRowsAtATime` rows at a time. For each stretch it calls `LayoutRows`, builds row starts relative to that stretch, and runs `search::MatchStrings` over the stretch's `LcBuf`. It then turns the resulting mark bytes into `MarkRun`s offset by `VisibleBase()`. Each stretch is matched in isolation, so whatever the matcher knows at the end of one stretch is lost at the start of the next. A search string that begins in the last rows of one stretch and ends in the first rows of the next is probably never marked. Each `LayoutRows` call also lays out from the nearest checkpoint again, which is wasted work when the whole text is wanted in order. After marking, `CollectHits` copies the runs into `hits_`, merging runs that touch. `hits_` then has to be cleared in `ShowNewDocument`, `ShowChangedBytes` and `CancelStringSearch`, and forgetting one of those would leave stale hits.

The better shape keeps one layout running from the first checkpoint to the end and hands each part it produces to a consumer. It gives the first visible byte, the bytes, and row starts as absolute visible offsets. That is the new `StreamVisibleText` beside `LayoutRows`, built on the same `CutParts` machinery, and it drops each part once it has been handed over. The consumer is a `search::StringMatcher` that is fed part after part. It must carry partial matches across the part boundary, and its `Finish` yields the `search::MarkRun`s directly. How the matcher holds that state still needs a careful look, because the correctness of boundary matches depends entirely on it. I considered simply growing `kRowsAtATime` or overlapping the stretches. Both only shrink the window for missed matches and still re-lay text from checkpoints.

With the marks as the single truth, `hits_` and `CollectHits` go away. Counting hits becomes `search::CountTextHits(screen_.Marks())`, which must keep the rule that touching runs count as one hit. Stepping becomes `search::StepToTextHit(marks, from, forward)`. Forward means the first hit starting at or after `from`. Backward means the last hit starting at or before it. In `StringSearch` the fallback to stepping backward is safe to dereference: when hits exist and none starts at or after `from`, they all start before it. In `StepStringHit` the old code gave no backward hit for a negative `from`, and I keep that by returning nothing when `from < 0`. `MarkRun` moves out of `AsciiScreen` into a search header, and the mark-filling loop in `AsciiScreen::FillMarks` moves there too, so the search code owns both the runs and how they are painted.

When no string colour is active, `matcher.Searches()` lets me skip the scan entirely, and `Finish` still gives an empty set of marks. `StreamVisibleText` returns true at once for an empty index. It also takes an optional stop flag and reports false when reading fails or the consumer asks to stop. `MarkStrings` ignores that result for now, which is acceptable since it is run to completion on the UI thread.

Callers that used `AsciiScreen::MarkRun` need updating to the search type. The headers need `<span>` and `<atomic>`. The includes in this file gain the matcher's header.

Tests should pin down three things. First, streaming gives exactly the whole text's `LcBuf`, each piece's `first` equals the length streamed so far, and the concatenated row starts equal the whole model's row starts. Second, the matcher marks an occurrence that straddles two fed pieces. Third, hit counting merges touching runs, and stepping picks the right hit when `from` lands exactly on a hit's first byte in either direction.